Two fixes are needed in the HTTP server. First, a client that connects and then waits before sending anything gets the header-read timeout restarted from when the read begins, so the first request can take longer than the read-header timeout measured from accept. Second, the user's handler, and whatever it captures, should be released when the server object is destroyed. It should not linger until some background task drops the last reference to the shared state.

In runConnection, each request's header read gets a deadline of Clock::now() plus options.readHeaderTimeout. For the first request that "now" comes after whatever setup ran since the accept, so the allowed window is stretched. I keep `first` set until the deadline is computed and base the first deadline on acceptedAt (probably recorded when the socket is accepted; I need to check it is in scope there). Later requests keep counting from Clock::now(). Clearing `first` after the deadline line instead of before the parser setup does not change anything else in the loop. A test should connect, send nothing, and expect the connection to close about readHeaderTimeout after accept.

In the destructor, after waiting for tasks == 0, the handler still lives in state_, which is shared and may outlive the server. I move it into a local and null the member while holding the lock, then unlock so the handler's destructor runs outside the mutex and cannot deadlock if it touches the server state. A test should check that objects captured by the handler are destroyed by the time ~HttpServer returns.